When a program or library left without execute bits by an updater crash is already current, the repair keeps whatever mode the file had and only adds execute bits. A file left writable by group or others stays writable. The repaired file should end up with exactly the mode the installer gives programs.

Today, in MakeDownloadReplaceListFunc::run, a current executable entry gets FileEntry::addExecuteBits on its installed path. That keeps the file's existing permission bits and only adds execute. A file written at 0666, for example under a zero umask, would come out as 0777: a runnable program that group and others can still write. I want the repair to set the mode the installer itself uses for programs, SlowFileOpFunc::ExecutableMode. So I call FileEntry::makeExecutable with that mode and include the header that provides the mode. I still need to check that makeExecutable exists with that signature, or add it. Setting one fixed mode, rather than masking the current one, makes a repaired file match a freshly installed one.

The test for leftover old copies should create its fixtures under umask(0), so files start at 0666, and restore the umask afterwards. It should then check that a current executable ends up exactly 0755, not merely executable. Non-executable entries and entries that are not current must not get this mode.